The camera tool (tool 9) has no camera of its own. When it is the current tool, nothing is drawn in the hand. The swipe controls do nothing for it, and there is nothing to preview a capture from. The tool should hold a capture camera in front of the drawing hand, drawn selected with its image plane above it, using the tool's near and far distances. While only that camera is drawn, the primary swipe should adjust its near distance and the secondary swipe its far distance. The preview should then reflect the change, so the tool becomes usable.

Today the Shooter builds the pointer, brusher, spliner and sphere geometries in init. Key 6 is reserved for the capture camera and named "cameraMain" in a comment, but nothing builds it. render has only a placeholder comment where tool 9 would draw it. The swipe accessors know only the brusher and the sphere. getPrimaryValue returns false when neither was drawn. getSecondaryValue and setSecondaryValue bail out as soon as the brusher was not drawn. With the camera tool current there is no geometry and no swipe column, so the camera tool has nothing to act on.

The fix is to make key 6 a real entry in m_geometries. It should be a CameraModel rather than a generic ModelElement, because the render loop and the VR preRender step need camera behaviour from it: following the drawing hand and rendering a capture. I'll add GEOMETRY_CAMERA to the enum and give geometryName a case returning "cameraMain" so the model keeps that name. A toolCamera() accessor does a dynamic_cast of getGeometry(GEOMETRY_CAMERA). That keeps the map typed as ModelElement* while callers that need camera behaviour get null-safe access.

buildCameraGeometry reads near from g_uiValues[3] and far from g_uiValues[2]. If the vector is too short (size 3 or less), it falls back to 0.2 and 2.0. If the camera already exists, it only calls createFrameGeometry again, so swipes never throw away the render target or the pose. Recreating the whole model on every swipe would reallocate the capture target, lose the selection and reset the transform.

On first build it calls initTarget with the capture width, height and multisample size from g_parameters. It sets translation y to half the camera's height, so the picture sits above the hand, and z to -0.05, marks the camera selected, and stores it in the map. It deletes whatever held the key before, which is normally nothing. It also registers itself as g_cameraManager->m_toolCamera when a manager exists. Because the manager keeps that raw pointer, the Shooter destructor must clear it before deleting geometries, and only when the pointer still matches ours.

In render, when the tool is 9, the camera is drawn just before the pointer, the same way the spliner hangs off the brusher condition. The swipe order becomes brusher, then sphere, then camera, matching the header comment. The primary swipe edits near with step 0.02 and a clamp of 0.05 to 1.0. The sphere has no secondary value, so the secondary swipe falls through to the camera: far with step 0.2 and a clamp of 0.5 to 5.0. setSecondaryValue has to be restructured so that the not-brusher branch tries the camera instead of returning. Nothing here keeps near below far, so a near of 1.0 with a far of 0.5 is possible; I'll leave that to the camera model. Each swipe branch checks g_uiValues.size() > 3 before indexing, so a short value vector just leaves the camera column inactive. Elsewhere, the VR preRender needs to run captureAll, and with tool 9 current it makes the tool camera follow the drawing hand and render its preview. renderScene draws the manager's renderable cameras.

A GL test should check several things on a fresh Shooter. toolCamera() is non-null, named "cameraMain", selected, at translation y of half its height and z of -0.05, with the capture image width. After rendering with the camera tool current, the camera is flagged as drawn. The primary swipe reports g_uiValues[3] with step 0.02, and the secondary reports g_uiValues[2] with step 0.2. Setting out-of-range values clamps them to 1.0 and 0.5, and m_near and m_far update to match. toolCamera() still returns the same pointer afterwards, and no GL errors are raised.